The diagram's folder, the view zoom and origin, the face name, the negative-draw warning and the availability-graph limits are kept as loose fields on the Editor. The simulation settings and display flags are loose fields on the Document. All of these belong to the open diagram, so keeping them apart from the document makes resets, saving and testing awkward and easy to get wrong. The document should own this diagram-level state in grouped form. Start-up should still choose the same starting folder from paths.cfg, and the recent-files tests should check the folder where it now lives.

Right now StartUp sets Editor::ModelDir to ProgramDir. It then reads PREFS.CFG and paths.cfg using ModelDir as the base. If the first recent entry is not on drive A (either case) and is not empty, ModelDir takes that entry's folder. ApplyStartValues sets each simulation default one by one on the Document, and NegDrawWarningOff and AoGraphYMin/AoGraphYMax one by one on the Editor. The recent-files tests read e.ModelDir directly as a QString.

I am moving ModelDir onto the Document as a std::string. Zoom, view origin, FaceName and the graph and warning settings go into a companion group. The simulation values go into a Sim group, and display flags such as NodeAoShown into Flags. That way a reset is one assignment and does not drift from the declared defaults. Since ModelDir can now change, I read PREFS.CFG and paths.cfg from ProgramDir and not from ModelDir. Before the paths.cfg override the two are the same, so behaviour does not change. ExamplesDir is also built from ProgramDir. The drive-A check and the empty-entry check stay as they are and only write to doc_->ModelDir.

In these tests I wrap e.Doc().ModelDir with QString::fromStdString and compare it to ProgramDir() or to the folder literal. The cases to keep covered are: the latest folder becomes the start folder, an a:/ folder falls back to ProgramDir, an empty first entry falls back, and an old Version3 tag keeps the lessons and ProgramDir. Other tests that touch Zoom, SimRuns, FaceName and the failed-save folder need the same update. I should also look for any other code that still reads Editor::ModelDir.